The SVG export can only write the whole circuit, starting at gate 1 and laid out for its full height. Users also want to export just what the window shows right now: the gates from the first one on screen, in the view's own area, up to what its bands hold. Without that, the picture on screen cannot be saved as shown, and with a long circuit the export grows huge.

Today drawCircuitPicture always starts drawing at gate 1. It falls back to empty bands only when gatesInList gives zero gates. writeCircuitPicture(view, list, count, out) builds a tall layout with circuitPictureLayout, opens the SvgCanvas itself and draws. A picture of what the window shows needs a layout with the view's own size and a starting gate. So I'll give CircuitPictureLayout a firstGate that defaults to 1, and add a constructor-like shownGatesPictureLayout(view, from) that uses sizedLayout(view) and clamps the start with std::max(1, from). The existing whole-circuit path keeps starting at 1. I'd rather store the start in the layout than add a parameter to drawCircuitPicture, because then every caller that already passes a layout gets the right range without changes.

One edge case matters: when the start is past the last gate, the empty check has to become count < firstGate. Otherwise drawGatesOn would get an inverted range. I'll also split out the SVG-writing part as writeCircuitPicture(layout, list, count, out), so that the old overload and the new "shown gates" export share it. Tests should cover: a from of 0 or below becomes 1, a from beyond count draws only empty bands, and a mid-circuit from leaves out the earlier gates.